Two problems need fixing. First, when a map is loaded or re-dimensioned while birds are alive, some birds end up outside the new grid. Their natal patches, flight legs or nests can also point off it, and the next generation step then fails. Living birds should be fitted to the new grid so that stepping keeps working. Second, when saving a generation fails, the statistics archive should still reflect the generation the population actually reached.

Right now CreateMap only calls SetParameters on an existing map, or creates one, and LoadMap creates a map if needed and then loads the file. Neither one looks at the population. After the grid shrinks, a bird's position, a Hatchery bird's Hatch(), its LegStart() or Target() can all lie outside. The fresh grid also carries no nest marks, so the next Step trips over it. I'll add one routine, FitPopulationToMap, and call it from both paths. It frees any bird outside the grid. It moves a Hatchery bird's natal patch to the bird's position when the patch is outside. Through a new TBird::RestartLeg it restarts any leg that leaves the grid. A nested bird whose patch no longer holds it calls LeaveNest then Nest to take the patch again. If that fails because the patch is taken or the limit is reached, the bird searches with the others next step. I prefer this to clamping coordinates, which would pile birds onto the edges.

Creating the map moves into EnsureMap, which sets map_ under lock_. GetStatus copies the pointer under the same lock, because the status timer may read map_ while a worker creates it. In Step, ArchiveGeneration moves ahead of SaveGeneration, so a throwing save still leaves the archive at the reached generation. Tests should cover both the load and the create path: the survivor count equals the birds inside the smaller grid, each survivor is what BirdAt returns at its position, each natal patch is inside, and several further steps do not throw. A failed save should leave the generation at 1, two archived generations, the last size matching the bird count, and an empty status.